The code that writes the shared-mime-info package for a registered file extension carries its own private text escaper for the comment element, separate from the project's common escaping helper. Two escapers can drift apart and behave differently for the same input. The file type description should be escaped by the single project-wide routine, and the generated XML must stay well-formed for any description text.

Right now WriteMimePackage converts the description to UTF-8 with Utf8 and passes it through a local XmlEscaped function before inserting it into the comment element. XmlEscaped walks the string character by character, rewrites ampersand, less-than, greater-than and double quote as entities, and copies every other byte unchanged. The project probably already has a shared escaper for the shell code, so this copy is duplication. I want to delete it, include the shared header and call its function at that one site. Keeping a private helper "just for XML" is not worth the risk of the two drifting apart.

Before switching I need to confirm what the shared function emits. Inside a text node only ampersand and less-than are strictly required, but any entity it produces has to be valid XML. An HTML-only named entity would break the package, while numeric references are fine. It must also pass UTF-8 multibyte sequences through untouched, since the description has already been converted. I should search for other uses of XmlEscaped before removing it. A test should build a package from a description that contains ampersand, angle brackets, quotes and non-ASCII text, then check that the document parses and the comment reads back exactly as the original.